The radio engine's public header has grown heavier than it needs to be. Long comment blocks repeat what the code already says. Some state is kept twice: the counters carry an active-mode field next to `ActiveMode()`, and the snapshot carries a direct-mode phase next to the direct face's own counters. The first-byte detection function is exported even though it only matters inside the engine. I want a smaller, tidier header and faces with the same behaviour, so the interface is quicker to read and harder to misuse.

Today `Radio` keeps four loose counters of its own: `bytes_received_`, `bytes_sent_`, `stray_bytes_` and `mode_changes_`. `Counters()` probably copies them into a fresh `RadioCounters` and then adds the faces' counters. `RadioCounters` also carries `active_mode`, which only repeats `ActiveMode()`. `RadioSnapshot` carries `direct_phase`, which exposes one face's internal phase in the radio's public snapshot. The header also declares `DetectMode(first_byte)` as a free function, and it sits under a one-line comment.

I want to hold the radio's own numbers in one `RadioCounters` member. The existing struct already has exactly those fields, so four separate members and the copying between them can go. `Counters()` then copies that member and fills in `direct`, `rf` and `setup` from the faces. I considered keeping `active_mode` in the counters and updating it on every mode change. That is just a second source of truth, and `ActiveMode()` already answers the question. `direct_phase` goes for the same reason. `DetectMode` should move out of the header into the implementation file. Before it does, I need to check that no tests or tools call it. I also need to check whether anything reads `active_mode` or `direct_phase`, because those readers have to switch to `ActiveMode()` or drop the check.

The same pass touches the faces. The RF radio's `NextDeadline` stops returning an optional and instead adds to a shared earliest-deadline accumulator, and its `AtRest` goes away. The direct face loses `AtRest`, `ExpectedRate` and the stored signature. The set-up face folds CR, escape and F1 into one branch. So the radio's own code has to follow: it must compute the deadline through the accumulator, and it must decide "at rest" for the kAuto hand-over in some other way. I need to look at how the .cpp decides that now.

Tests should pin down that behaviour does not move. The first byte must still pick the face: "U" or "4" for direct, 0xE2/0xE3 for RF, a typed key for set-up. `mode_changes`, `stray_bytes` and the byte totals must match what they were before. The face counters must still appear inside `Counters()`. The snapshot must still carry counters, memory and `rf_records`. For set-up, escape and F1 must still end the line with "\r\n" and a fresh prompt, and F1 must show the menu.